While grid panning is active, the pan code tells the window the pointer cursor shape again on every tick, even when the shape has not changed. This floods the window with redundant cursor updates. The window should only be told the shape when it actually changes.

Right now each pan tick ends by setting the cursor and then drawing the pan origin marker. With the pointer near the origin (dy of 5, -5 or 0), every tick logs "cursor 1" before "draw pan origin (100,100)", although the shape stays at rest the whole time. In the scroll case the log likewise ends with "cursor 2" right before the marker draw. The cause is that the tick code sets the cursor unconditionally and does not track what it last sent. I plan to keep the last shape sent inside the pan state and skip the window call when the new shape matches it. I prefer this over asking the window what its current cursor is, because the pan logic already knows the shape it chose.

The remembered value must be cleared when panning starts, so the first shape is still sent. It should probably also be cleared when panning stops, so a later pan does not skip its first update. In the test for the current cell running one row per tick, the at-rest ticks should now log only the marker draw. In GridPanScrollTest, I will only check that the log still begins with the erase, still contains the scroll, and ends with the marker draw. The test should not depend on where the cursor change lands.